The same small text helpers exist as private copies in many source files. These include ASCII lower-casing, case-insensitive name comparison, and reading a whole file into a string, and the copies differ slightly in form and name. I want one shared set that every module uses, so that behaviour stays identical everywhere and a fix lands once. Game process name matching must keep working exactly as it does today.

In the game status source, an anonymous namespace holds its own ascii_lower and its own read_whole_file. ascii_lower maps A to Z onto a to z and leaves every other byte alone. read_whole_file opens the path in binary, streams it into a string, and returns nullopt if the open fails or the stream ends up bad or failed; a folder opens but cannot be read. Other modules carry near-identical helpers: lower_ascii in the HTTP code, same_name in the registry reader, equal_ignoring_ascii_case in the power config, and hand-rolled loops for log extensions and SHA hex. So I am moving these into a core ASCII header and relying on a shared file-reading header. The local copies then disappear, and this file includes those headers instead of fstream and sstream.

The comment about why ASCII lower-casing is enough for the process names belongs to is_game_process_name, so I am moving it there rather than losing it. The shared ascii_lower is documented as A to Z to a to z with every other byte unchanged, the same as the local copy. The shared read_whole_file probably behaves the same way, but I need to check that it still returns nullopt for a directory. Tests should pin mixed-case process names such as "TheIsle.EXE" as matching, a name with non-ASCII bytes as not matching, and a directory path reading as nullopt.